Many client source files each keep their own private copy of the same small helpers. One helper turns a variant into text, and another turns a variant into a dispatch pointer. The copies are identical and can drift apart. We want one shared definition that every file uses, so the behaviour stays consistent and maintenance is simpler.

In this file, TextOf dereferences the variant and returns an empty string when the variant is empty or null, and its text otherwise. DispatchOf dereferences the variant and returns its dispatch only when the type is VT_DISPATCH or VT_UNKNOWN, and nullptr otherwise. Other client files carry the same pair, or just one of them, in an anonymous namespace. Some of those copies are one-line forms of TextOf. I will drop the local copies and include the shared late_bound.h header from platform/automation. I am leaving per-file helpers such as Get, BoolOf and AsSession alone, because they differ from file to file.

The shared versions must behave exactly as the local ones do. That means the same Deref first, empty or null giving an empty string, and the same VT_DISPATCH/VT_UNKNOWN check. The header also needs to declare them in a namespace the callers can reach, probably orvex. A test should confirm these results for empty, null, by-reference, text and dispatch variants. I still need to check that no call now resolves ambiguously against a leftover local overload.